Across the program, catch-all handlers swallow exceptions silently: the one in unfinished-copy cleanup, the one in seed gathering, and the ones in many handlers elsewhere. When something fails, nothing is recorded, so failures cannot be diagnosed afterwards. Each swallowed exception should leave a note in the program's trail without changing behaviour for the user.

In this file, processSeed wraps the std::random_device reads in a catch-all and falls back to the clock-based seed. removeUnfinishedCopies, which is noexcept, swallows anything thrown while walking the folder and removing entries, presumably an out-of-memory. Both blocks are empty apart from comments, so a failure vanishes without a record. The same pattern recurs across the project, in the Qt and Win32 handlers, the timers, the copy queue, the file watchers and the entry points, and continueOnError is documented as skipping "silently".

I'll call platform::trailCurrentException() as the first statement in each catch block and include platform/trail.h. The fallback stays as it is: the clock seed is still returned, and leftovers still wait for the next start. Because both functions are noexcept, the trail call must not throw. That needs checking in trail.h. A test should force a throw in removeUnfinishedCopies and check that it still returns normally and that the trail holds an entry.